The planner record for a file is still built from a tree-widget row, and the tests have to fake such a row by filling in text columns (path, name, folder, padded size, type, minute text). The file list is moving to a plain row model, so this call no longer fits. Recording a file should take the list's own row data: a full row, a short row, or a path-only row brought back from failed.txt. It should write the same records, with the same ids, dates, "View"/"Edit" action and "name (size bytes)" text, as it does today.

Today RecordFileToPlandel takes a const QTreeWidgetItem pointer and returns early on null. It reads everything from column text. Column 0 is the path. Column 5 is parsed as "yyyy-MM-dd HH:mm" and falls back to the file's status time when invalid. Column 1 is the name, falling back to GetFileNameFromPath. Column 3 is the trimmed size, falling back to the file's length, grouped. Column 4 equal to "LNK" picks "View" over "Edit". The empty-text fallbacks exist because rows restored from failed.txt carry only the path.

The file list is becoming a FileListModel whose rows hold structured data: the path, the name's start offset, a numeric size, modified seconds with a timeKnown flag, and a RowForm of Full, Short or PathOnly. There is no longer a tree item to hand over. Rebuilding text just to parse it back would be silly. So the function should take a const FileListModel::Row reference and branch on the form, not on empty strings. A reference also removes the null case.

The mapping I intend is as follows. If the row is Full and its time is known, modified comes from the stored seconds; otherwise it comes from platform::GetFileStatus. The name comes from the row unless the row is PathOnly or the name is empty; then it comes from the path. The size is the stored value grouped for a Full row; for any other form it is read from the file's length. "View" applies only to a Full row whose path extension, uppercased, is LNK. That matches the old behaviour, where only a full row had a type column.

One edge case is worth checking. A Short row has a name but no size or time, so it takes both from disk. That should match the old blank-column fallbacks. Another is the time zone. The old code parsed the minute text as local time. The new code turns the stored seconds back into a local QDateTime, so the EventDate and EventTime strings should come out the same. A third is month bucketing: "2002-12-31 23:59" must still land in D200212.dat. That depends on the test building seconds in local time, which it will by parsing the same string.

In this test file, the fileRow helper must build a Row instead of a QTreeWidgetItem. It sets the path and nameStart from the last slash. The size comes from NumberFromGroupedText, so strings with padding and grouping commas like "1,234      " keep working. The modified seconds come from QDateTime::fromString in the same format. timeKnown is set true and the form is Full. The extension argument goes away because the type is now derived from the path. So "b.lnk" must still yield "View" in the sequential-ids test. The header include for QTreeWidgetItem goes, and NumberText is added. Every call site passes the row by value-reference instead of by address. The backup tests elsewhere move from a QTreeWidget to a FileListModel filled with addFullRow, and the UI side gets a view over the model.

The existing expectations must hold unchanged, since the output format shouldn't move. That covers the exact byte layout of two same-day records, including "1,234" size text and the LNK action. It also covers ids continuing an earlier month's file, a new month's file starting with an empty line, and duplicate suppression for the same row with a new id one minute later. The rest are: no joining a last line that lacks a line end, following ids another program appended, the error log for a non-regular data file, and other lines keeping their bytes. A later test for PathOnly and Short rows reading size and time from disk would be worth adding.